The fuel planner window cannot be used with a screen reader. Its input and result cells, and its buttons, give assistive technology no useful name or description, so a blind user cannot tell which row a cell belongs to or what a button does. Each cell should announce its row, for example the zero fuel weight field, and each button should describe its action.

The schematic cells in the window are probably found by object name only. Judging by the cell names in cell::kInputs and cell::kResults, nothing gives them an accessibleName, and the buttons cmdCalculate, cmbPrint, Command1 and Uscita probably have no accessibleDescription either. A screen reader would then read bare edit fields and terse or Italian captions. The fix belongs where the widgets are built, most likely the window setup code, which still needs a look. There I plan to give every cell an accessible name taken from its row label, such as "Zero Fuel Weight" for txtZFW, and give each button a description of what it does.

The test goes beside the existing window tests. It pins one exact name, txtZFW, so the wording is checked. Then it walks both kInputs and kResults, joined as spans over string_view, and requires a non-empty accessibleName for each, reporting the failing object name. It also requires a non-empty description on each of the four buttons. Driving the loop from the name tables means any cell added later is covered without editing the test.